In the overview, a right click on a picture does not yet offer a way to put pictures on the transfer list. It should work the way file browsers do. If the user right-clicks a picture that is already part of a multi-selection, the whole selection stays as it is. If they right-click a picture outside the selection, that picture alone becomes selected. In both cases a menu opens, and its first entry adds the chosen pictures to the transfer list. Without this, sending several pictures takes many steps.

Today the overview panel's takeSelection gathers the selected rows from list_'s selection model and turns them into paths through model_. It then hands them on as the frame's selectedPictures. As far as I can tell, nothing in the panel reacts to the right button. I want a context menu that works on what the user means to act on. The choice should follow one rule: if the clicked index is already selected, keep the selection; otherwise make the clicked row the only selection. The menu should then open, with "add to transfer list" as its first entry. The selection has to settle before the menu reads it, so the action uses the same selectedPictures that takeSelection produces.

There is an edge case. Wiring more into the list's selection signals makes it more likely that the list reports a last selection change while the panel is being torn down. takeSelection would then reach through a pointer that is already gone. So it should return early when list_ or model_ is null instead of dereferencing them. I still need to check whether the other slots connected to the list need the same guard.

The test should pin down both branches. I click row 4 and Ctrl-click row 5, then right-click row 5; both pictures must end up on the transfer list. Then I right-click row 7; the selection must collapse to just picture 7, and picture 7 must be on the list while picture 6 is not. The menu blocks inside its own event loop, so the test queues a zero-delay timer before each right click. The timer finds the active popup, asserts it is a menu, triggers its first action and closes it.